Saving a file number the user typed in by hand currently advances the section's file-number counter, so counter numbers get skipped. The counter should only advance when the number it proposed through "*New" is actually saved. Merely proposing a number, or saving a typed one, should leave it unchanged.

Today the test TheFileNumberIsSavedWithTheSectionsCounter saves a typed file number and expects counter() to be one higher afterwards. A number the user types is the patient's own and was never handed out by the counter, so drawing from it wastes a number. The "*New" button probably takes its number from the counter when clicked, so a proposal that is never saved burns one too. I want "*New" only to propose: the box shows the next number and the counter stays put. On save, the counter is drawn only if the box, apart from surrounding spaces, still holds the proposed text. Any other text is stored as typed, after the check that no other patient holds it.

The test should pin three things. First, the typed save leaves counter() equal to before. Second, after clicking "*New", txtFileNo shows before + 1 while the counter is still unchanged. Third, once cmdOk is clicked and the "File Number Saved!" box is answered, the counter is before + 1 and tbRadioFileNumbers holds that proposed number for H000001 under XR.